The watermark editor does not behave as expected in a few places. When it opens, nothing is chosen in the text preset table, so the text watermark has no reference image size to scale from. The Width and Height tokens in a text watermark should give the picture's size as it is shown, so a turned photo reports its turned size. Turning a photo left should give the same shape as turning it right. A file with no pixels should show the empty-image picture at its own size. Each of these needs a test so it stays fixed.

Right now the window test checks that presets are loaded at start-up. It expects `baseImageSizeForTextWatermark()` to be `QSizeF(0, 0)`, which shows that no text preset's values reach the model. What I want is for the default photo preset to select the first text preset, so that `presetTableSelectedRow()` is 0 and that preset's stored base size, 550 by 550, is in the model before the user does anything. A zero base size probably makes any scaling against it meaningless, so the start-up state has to carry real values. I will replace the old zero expectation with the row and the size.

The rotation test triggers `rotateLeftAction` once on the way to checking the flips, and it never checks what a left turn does to the shape. I will trigger it twice from the state the test has already set up and assert three things: the entity's angle is 90, `displayedSize()` is 3000 by 4000, and the view's aspect ratio is exactly 0.75. The original 4000 by 3000 photo must come out with the same portrait shape whichever way it is turned. After that, one right turn and the two flips keep the rest of the test as it was, still ending with a flip value of 3. I have to check the angle convention here, because two left turns landing on 90 depends on how the entity stores and wraps its angle.

The text tokens are the part most likely to be wrong. A "Width" x "Height" token string should produce the size of the picture as it is shown, not the size stored in the file. With no image selected, `GetTextWatermarkFullString` should return a null string rather than a made-up size. I will add a photo of 400 by 300 and expect "400x300", then turn it right and expect "300x400". If the tokens read the file's own dimensions, the turned case would still say 400x300, so that assertion is the one that catches the error.

For a file with no pixels, the test currently asserts of the shown image only that `currentImage()` is not null. That is too weak, because any placeholder of any size would pass it. I will require that both the current image and the preview's displayed size are 550 by 550, so the empty-image picture is shown as it is, at 100% zoom with an aspect ratio of 1. The 550 here is probably the same reference size as in the presets.

All of these go through `delegate`, `view()` and the fixture's `AddPhoto`, so the fixture needs no changes. Alongside them, the preset-geometry tests and the overlay drop-cell tests cover the lower-level pieces, while these window tests check the behaviour as the user sees it.